Two benchmark programs each carry their own copy of the logic that keeps only one seeded shop installation at a time: the small one is built when first asked for and dropped when the large one is wanted, so two seeded files never sit on disk together. The copies differ only in the small shop's sizes. I want that rule kept in one shared place, so the two benches cannot drift apart and new benches can reuse it.

Today each bench keeps two file-scope unique_ptrs, `small` and `current`. `smallShop()` builds the 10k shop lazily. `shop()`, on first call, resets `small` and then builds the 100k one. At the end, `main` calls `current.reset()` before `benchmark::Shutdown()`. The two copies are the same apart from the third field of the small ShopSize: 1000 in this file, 2000 in the other. I'm moving this into a class next to ShopInstallation in the shared header. It takes both sizes at construction, offers `small()`, `large()` and `clear()`, and the two benches become one-line wrappers around it.

The old code reset only `current` at exit. If the large shop was never asked for, for example when a filter keeps only the 10k benchmarks, the small installation outlived the explicit reset. `clear()` therefore drops both, and it still has to run before the application object goes, so it keeps its place before Shutdown. The sizes must carry over exactly: 1000 here, 2000 in the other bench. Two points deserve a check. A filtered run with only small benchmarks should end cleanly, and after the large shop has been built, no small seeded file should remain on disk.